Read text is drawn with its glyph and its outline in the greys from the settings. The defaults set both to 128, so the outline has the same grey as the glyph. Dense characters then melt into solid blobs and read text becomes hard to make out. When the configured outline grey is too close to the glyph grey, read text should still get an outline that stands out. Settings that already contrast well should keep working exactly as set.

Today `StyleFor` gives unread text full intensity with the caller's unread outline. For read text it returns the clamped `readGlyphGrey` and `Grey(settings_.readOutlineGrey)`. The outline grey is not clamped and is never compared with the glyph. With the defaults both at 128, the outline is the glyph's own grey, so its pixels fill the gaps between strokes. I want to keep any user setting that already has enough contrast. So I clamp both values to 0–255 and compare them. If they differ by at least a threshold (48 grey levels), I use them as set. Otherwise I push the outline to the far end. A glyph at or above middle grey (128) gets a near-black outline, and I reuse `kTypedUnreadOutline` (0x010101) for that. A darker glyph gets `Grey(255)`.

I prefer this to just changing the defaults, because a user who set close values would hit the same blobs. It also beats always forcing black, which would lose a dark glyph against its outline. The case to check is a difference of exactly 48, which counts as enough contrast and keeps the settings. A glyph of exactly 128 counts as bright and gets the dark outline. I'm assuming 0x010101 shows as black and not as a transparent key, as it does for typed unread text. That still needs a look.

Tests should pin down these cases:
- the defaults (128/128) give a near-black outline
- a dark glyph with a close outline gets white
- out-of-range values clamp before the comparison
- a pair exactly 48 apart is left unchanged
- unread colours are still unaffected